The same "decimal text to double" conversion is copied privately into the stakeout polar computation, the face check and the face sheet drawing, and the copies disagree: one refuses a leading "+", as GSI and CASS files write it. We want one shared conversion that accepts "+" and reads the same whatever the locale, with tests.

Today the stakeout code has listCoordinate, which passes the text straight to std::from_chars and so leaves a value of 0 for "+12.5". The face check and the face sheet each have their own number(), which first strips a leading "+". All three exist only to place a point in plan, so they should be one function. I will put decimalValue in the decimal text header, strip the "+", and use std::from_chars, which ignores the locale, rather than strtod or a stream. Then I replace the three local helpers at their call sites and drop the <charconv> includes they no longer need.

The tests need to cover the cases the callers meet. "5000.0004" and "0.1" must give the nearest double. "+12.5" must give 12.5. "-.5" and "12." must read correctly. An empty text gives 0, and "1,5" gives 1 because the read stops at the comma. The suite also runs under a comma-decimal locale, so these results show that the locale does not change them.